Several unit test programs each carry their own copy of the same scaffolding. They build a QCoreApplication from static argc/argv, tear it down at the end of the run, and pump the event loop until a condition holds or a deadline passes. The copies have drifted apart in their pump slice, in whether they flush posted events, and in whether they tolerate an existing application. The session test should use one common, shared version.

In the session test, QtEnvironment derives straight from ::testing::Environment. It builds a QCoreApplication named "session_test" from static argc/argv, but only when QCoreApplication::instance() is null. It then initialises ThreadMessaging and selects language 2. In TearDown it shuts ThreadMessaging down and then resets the app, so the application dies while main() still runs rather than among the statics. Its PumpUntil uses a QElapsedTimer, calls processEvents with a 10 ms slice and then sendPostedEvents. The same logic is copied into other tests with small differences: a 20 ms slice, no sendPostedEvents, a fixed 10 s limit, or an unconditional construction.

I'm moving this into testsupport. A CoreApplication wrapper skips construction when an instance already exists. CoreApplicationEnvironment sets it up and tears it down, and PumpUntil keeps the 10 ms slice and the sendPostedEvents flush. QtEnvironment becomes a subclass that passes "session_test" and chains to the base SetUp and TearDown. The ordering has to stay the same: ThreadMessaging::Init runs after the application exists, and Done runs before it is destroyed. The member PumpUntil keeps its signature and simply forwards. It now uses a deadline timer, and I expect no change in behaviour there. The tests that already exist should pin the ordering and the pump semantics. Each program should still tear the app down cleanly.